The media clip record carries format-specific fields as loose members: MXF timecode positions, DNG/ARRI sequence lists, and WAV chunk data. Any record exposes fields that mean nothing for its format. The per-format facts should live in per-format structures, and the tests should read them from there.

Mediaparser now holds mxftcpos, mxfdroppos, mxftcbase, mxftcdrop and mxftcstart directly, next to wavlist, imagelist and reelnameTag for image sequences. Waveparser likewise exposes rifflist, sam, samrate, bitspersample and dursam as plain members. I am moving these facts into optional per-format parts of the record's info: info.mxf, info.sequence, and a wav() accessor on Waveparser. Keeping them as more members would leave every record carrying fields it never fills. With the optional groups, a reader can tell "not an MXF" from "MXF with no timecode found".

takesReel has to change with this. Today it reads reelnameTag, which defaults to true. The new code should treat a missing info.sequence as "no restriction", so non-DNG media still take a reel name. The MXF readers, adoptMxfTimecodeRate, the sequence readers and the WAV writers probably all need updating too. In this test I first assert that info.mxf is set, then compare the timecode and drop-frame positions, header and footer, through it.